When settings are saved, the file ends up with default permissions, so a settings file a user has restricted (say owner-only, or owner and group) becomes readable more widely after any change. Saving should leave the file's existing permission bits exactly as they were.

A save in IniUserDefaults, as I understand it, writes the contents to a fresh file and renames it over the old path. That keeps the update atomic, but the new file gets its mode from the process umask rather than from the file it replaces. So a user who chmods the settings to 0600 or 0640 probably gets something wider back after a setter such as setInteger runs. The fix belongs in the save path: read the existing file's mode before writing and apply it to the temporary file before the rename. I would not drop the write-and-rename approach, since it protects against a half-written file. I still need to check how a missing original is handled, which should keep the default mode.

The test should pin this down for more than one mode, so 0600 and 0640, in one loop. Each pass writes a known file and chmods it. It then saves a changed ReferencePitchKey and checks the new contents, so a failed save does not pass by accident. Last it stats the path and compares the low 07777 bits, and on failure prints both modes in octal.